Loading a record calls File::CreateObject once per object and scans the whole class registry by name every time. Records hold long runs of objects of one class, so this linear search is repeated needlessly. Lookups should be faster. Results must stay exactly the same, including which class wins when two share a name.

Today CreateObject walks ClassRegistry() from the start and strcmp's each entry until a name matches. It returns the first registered match, or nullptr for a null, empty or unknown name. Because objects in a record come in runs of one class, I want to remember the index of the last match in a thread_local and check that entry before scanning. An index stays valid because the registry only grows and new entries go after the old ones. So the first entry with a given name never moves. I keep the cached index only when a full scan finds the first match, so a later duplicate name can never be cached ahead of the earlier one. A SIZE_MAX start value plus the bounds check covers the empty cache. I need cstdint for SIZE_MAX.

The test should ask for classes in runs and alternating, and include a near-miss like "Prob". It should also register a second "Probe" backed by Heavy::Make and check that the object still reports ClassName "Probe". The remaining names in that loop still need checking against the registered classes.